When a message type is looked up by an id that names no type, the lookup returns no record but says nothing about why. A caller holding a stray header, for example one from another machine, can't tell this apart from other failures. Such lookups, whether by number or by a message's header, should leave 128, the invalid-message-class error, as the last error.

Today `bzNmDd_GetType` checks `id < 0 || id >= Dd().typeCount` and returns nullptr without touching `bzgLastError`. Whatever error was there before stays there, so the caller has no record and no reason. I want that branch to set `bzgLastError` to `BZ_ERROR_INVALID_MESSAGE_CLASS` before returning nullptr. Valid ids keep returning `&Dd().types[id]` as before. I'm putting the fix in `GetType` rather than in each caller because it is the single point where an id gets rejected.

`bzNmDd_TypeOfHeader` probably maps the header word through `bzNmDd_MapWord` and then calls `GetType`. If so, it inherits the error, including when `MapWord` yields 0xFFFF for a word like 0x4000. I still need to confirm that path and that nothing later overwrites the error. The test should cover both directions separately: a negative id, one probably past the type count, and a large one, plus header words built from raw bytes. Each case zeroes `bzgLastError` first, then expects nullptr and 128.